When the sample record has an empty collection, the collection check quietly says the node is not a collection instead of reporting the real problem. The shape of its items is then unknown and validation goes wrong without any sign. This should fail loudly and name the offending node, so the sample record can be fixed.

Today check_collection returns false unless the sample children are exactly three: "count", "item_version" and "item". A sample collection with no items has only two children, starting with "count". That falls into the same false return as "this isn't a collection at all". So the caller probably treats the node as an ordinary element and compares it wrongly, and nobody learns that the sample is the real cause. Per the comment, the sample comes from sample_record in archive.cpp, so this is a flaw in the test fixture rather than in the input being checked.

I'll detect the two-child case whose first child is "count" and throw std::logic_error, using tag(node) in the message to identify the node. Returning false would keep hiding the fault. Doing this before the existing check leaves the three-child path unchanged. A test should pin down that a sample with only count and item_version throws, and that a well-formed three-child sample still validates.